StrToBetrag is called for every amount read from input, and each call builds a fresh string just to drop the thousands dots before trimming and parsing. That costs more than it should on a hot path. It should parse German-formatted amounts without that detour and return exactly the values it returns today: dots and blanks at either end ignored, a comma as decimal separator, long numbers still read exactly, and anything malformed giving 0. The tests should pin this down so a faster parser cannot quietly change results.

Today StrToBetrag calls ohne(text, ".") to strip every dot into a new std::string, trims spaces and tabs with getrimmt, and hands the rest to Zahl::ausText. The check for a remaining '.' can never fire because every dot is already gone. Two consequences follow: dots and blanks at both ends are effectively trimmed together, and a blank inside the number ("1 000") is not removed, so the text fails to parse and yields 0. Any rewrite has to keep both.

I plan to trim blanks and dots from the ends in place, then scan once: an optional sign, skipped dots, at most one comma, digits collected into an int64 with a count of decimals, finishing with Zahl::dezimal. An int64 holds 18 decimal digits safely, so from the 19th digit on I fall back to a small helper that copies the digits without dots into a fixed buffer and calls Zahl::ausText. That keeps the common case free of allocation without duplicating wide-number logic. The buffer covers a sign, 30 digits and a comma, and longer input returns 0. How the fast path treats a leading '+' or a bare ",5" compared with ausText still needs a look.

The tests should cover ends made of mixed blanks and dots, ". -,5", an inner blank, only dots, a 30-digit number with dots against ausText's own result, and 31 digits giving 0. They should also cover both sides of the 18/19-digit boundary, "1,2,3", "+-5" and a lone "-".